Reading lines from a file with the block-at-a-time line reader does more work than it needs to. Each line's line feed is searched for once to confirm the line is whole in the buffer, and then searched for again when the line is handed out. For long lines, or files with many lines, this doubles the scanning cost on a hot path. The reader should find each line ending only once. Its results must not change: the same lines, the same handling of CR before LF, the same final unterminated line.

Right now `fill()` loops until the next line is whole in `buf`. It runs `memchr` from `scanned` to the end of the buffer and returns true as soon as it finds an LF. It then discards where that LF was. `next()` calls `fill()` and runs `memchr` again from `pos` to locate the same LF. That second search covers at least as many bytes as the first, because `pos <= scanned`. The LF position is already in hand inside `fill()`, so it should be kept rather than found twice.

I'll add a member `lf` that holds the buffer offset of the LF ending the next line. It gets a sentinel value meaning "not found yet". `fill()` records the offset when `memchr` hits. It also returns early if `lf` is already set, so calling `fill()` more than once, which other code may do before `next()`, probably stays cheap and correct. `next()` derives `len` from `lf - pos` when set, or takes the rest of the buffer when unset. That case is the final line without an LF at end of file. `next()` then resets `lf` along with `scanned`. The CR stripping keys off whether an LF ended the line, exactly as it did with `nl`.

The risk is a stale offset. The buffer gets compacted or refilled in the part of `fill()` below the search, where `pos` and `scanned` are probably shifted. That path only runs while `lf` is unset, so a recorded offset never outlives a move of the data. Tests should cover: a CRLF line, a last line with and without a trailing LF, an empty line, a line that spans a block boundary, and repeated `fill()` calls before `next()`.